The simulator's `currentColours` and `latchedColours` are copies of each other. They differ only in which per-light colour they read. Any fix to locking, bounds checking or how colours are collected has to be made twice. Combine them so there is one implementation, with no change in behaviour for callers.

Right now `currentColours(int board)` and `latchedColours(int board)` both take `m_lock` through `SimulatorLocker`. Both check that `board` is non-negative and below `m_boards.size()`, then walk that board's `lights` and push one field per `LightState` into a vector. For an out-of-range board they return an empty vector. The only difference is that one reads `current` and the other reads `latched`. I'll add a private const helper, `colours`, that takes a pointer to a `SimulatedColour` member of `LightState`, and both public functions will forward to it. A member pointer fits better than a bool flag or a lambda: it names the field directly, the compiler checks it, and it won't grow if more colour fields appear. The lock, the bounds check and the empty-vector result for a bad board stay exactly the same.

The header needs the new private declaration. The helper's local vector is also called `colours`, which shadows the function name; that is harmless but worth a look for warnings. Tests should check that both accessors still return the right field per light, and that an empty vector comes back for -1 and for board == size.